Today every failure from the resampler library reaches Python as a ValueError, except running out of memory, which becomes a plain MemoryError. A caller cannot tell a refused argument apart from an internal failure of the library, and cannot catch "anything tamlib raised" with one except clause. Refused arguments should stay ValueError, as Python convention expects. Other library failures should raise a package-specific tamlib.Error. Memory exhaustion should raise tamlib.ResourceError, which should be catchable both as tamlib.Error and as MemoryError.

Right now translateLibraryErrors rethrows the stored exception. It maps std::bad_alloc to PyExc_MemoryError and every other std::exception to PyExc_ValueError using error.what(). Because of that second branch, a failure that has nothing to do with the caller's input looks exactly like a bad argument. The library throws C++ exceptions with fixed messages, and I'm assuming argument checks throw std::logic_error subclasses such as std::invalid_argument, while runtime faults derive from something else. I should confirm that in the library sources before relying on it.

The plan is to create two exception classes with PyErr_NewExceptionWithDoc when the _core module initialises. The first is "tamlib.Error". The second is "tamlib.ResourceError", whose bases tuple is libraryError and PyExc_MemoryError, so existing `except MemoryError` code keeps working. I keep them in file-level pointers because the translator is a plain function registered with py::register_exception_translator and needs the types. I also expose both on the module as Error and ResourceError. The catch order matters: bad_alloc first, then std::logic_error to ValueError, then the std::exception fallback to libraryError. I could use py::register_exception instead, but it maps a single C++ type and can't express the multiple base classes I need, so plain CPython calls are simpler. The tuple has to stay alive across the second call, and the module attributes hold references to the new types. I don't check whether creation returned null; that is tolerable at import time, but worth noting.

Beyond this file, the tamlib package probably needs to re-export Error and ResourceError from _core so users can write tamlib.Error. Its docs should say which errors can be raised. Tests should pin down four things: a bad argument still raises ValueError; ResourceError is a subclass of both tamlib.Error and MemoryError; Error's __module__ and __name__ give "tamlib.Error"; and a non-logic failure, if one can be triggered, raises tamlib.Error but not ValueError.